The operational-parameter grid row (label, lower level, dots, upper level, background, smooth, range, output checkbox) is defined twice, once in the params dialog and once in the main frame. Keep the two layouts in one place so they stay alike, and add screenshots with the widest value in every field to check that nothing is clipped.

Right now VemoOpParamsDlgGUI declares its own Row struct and the main frame GUI declares a ParamRow struct. Both hold the same eight widget pointers, and all of them default to nullptr. Any later tweak to the row, such as a new column or a resized field, would have to be made twice. I plan to move the struct into one shared header under dialogs/ and keep the names Row and ParamRow as type aliases. That way the code that uses those names in both classes doesn't have to change. I prefer this to having one class include the other's header, because the dialog and the frame shouldn't depend on each other's GUI classes. The forward declarations of wxCheckBox and the others can probably stay, but I still need to check that the new header declares the types it uses.

To make sure the layout holds up, the screenshot test should start the simulator with the widest values, such as RANGECHA=10000000, BKGCHA=10000, IP=255.255.255.255 and IPPORT=65535. So Start gains an optional extra argument list that is appended after kChannelSet. The other tests keep their current behaviour because the default is empty.